The audio-thread allocation check keeps its counters and its "skip under sanitizers" switch private to one test file. Other tests need to count allocations during rendering too, and they should share the same counters and the same sanitizer rule so that results stay consistent.

Right now this test file decides on its own whether to count allocations: ZEK2_COUNT_ALLOCATIONS is 0 under __SANITIZE_ADDRESS__ and 1 otherwise. The counting flag and the allocations counter, both std::atomic, sit in an anonymous namespace. The file's replaced operator new increments the counter, and that operator new also catches the loaded plug-in's allocations. Because these names have internal linkage, no other translation unit can reach them. A second test that wants to check for allocations would have to copy them and redefine operator new, and that would clash.

My plan is to move the macro and declarations of the counters into a shared header, AllocationCount.h, with the counters in a named alloccount namespace. This file keeps the single definition of the counters and the operator new replacement. Using-declarations let the existing test body keep its unqualified names. The header now has to supply std::atomic, so the <atomic> include can go from here. Probably the header also needs to declare the counters extern. A test should confirm that a render counts zero allocations and still gets skipped in sanitizer builds.